The Qt test fixtures for the frame finder, the pad finder and the main window each repeat the same setup and teardown of the pad globals: HID globals, a fake clock, the test event pump, the log book and the bus queue. This copy-paste can drift, for example in the order of teardown. They should share one base so all pad tests start and stop these globals the same way.

Today FrameFinderTest derives from ::testing::Test. It owns FClock, FPump, FLog and FBus. In SetUp it calls InitHidGlobals, SetPadClock, SetEventPump and SetLogBook. In TearDown it stops FBus and unsets all of these in reverse before FinalizeHidGlobals. PadFinderTest and MainWindowTest do exactly the same. PadTestbedFixture does nearly the same, but sets AppLogging.LogBook directly. I am pulling that shared part out of PadTestbedFixture into a PadGlobalsFixture and making these fixtures derive from it.

The member order matters. FBus has to be declared before FTestbed so that it outlives the test bed, and FPad is noted to outlive the test bed too. Putting FBus in the base keeps that order for every derived fixture. In TearDown, the finder-specific cleanup (FormPadFinder, FFinder, the retry answer) still runs first. SetProgramArguments({}) now runs before FBus.Stop rather than after it, which should be harmless, though I should check it. fs::remove_all(FDir) still comes after the base TearDown. The existing tests should pass unchanged, and there is no new behaviour to pin down.